In the dark theme, a disabled push button looks too harsh: its text is far dimmer than when enabled, and the face treatment is heavy. Disabled buttons should look softer, with a flatter face and text that is only moderately dimmer. They must still look clearly different from enabled ones.

Right now the dialog test checks the "Detect" button by comparing text contrast before and after setDetectEnabled(true). It demands that the enabled contrast exceed the disabled contrast by more than 40. That threshold only holds because the dark theme dims disabled text very hard. I want the disabled state gentler: a flatter face and text closer to the enabled colour. Under that styling the gap shrinks, so the 40 margin would fail even though the look is what we want.

I'll relax the margin to 15. That still demands a readable difference in text contrast. On its own, though, a smaller margin is a weaker guarantee, so I'll also grab the button as an image while disabled and require the enabled grab to differ. That pins down only that some part of the rendering changes, which the text alone could satisfy, not that the face does. The test should assert both checks and keep the failure message that reports both contrast values. The style code that paints disabled buttons probably needs adjusting too, and I still need to look at which palette or style rules drive it.